Several result tables need to show money in a short, readable form, for example "1,000元", so it fits narrow columns. Copying or exporting those tables must still write the plain figures the command line prints, not the on-screen text. Today every copy and export takes exactly the displayed text.

TextTableModel currently answers only DisplayRole with a single per-cell callback set by reset(), plus colour and tooltip callbacks. The export reader in view_table reads DisplayRole for every cell. So if I shorten the money text on screen, copies and exports change with it. I want a second, optional callback that supplies an alternate text under kPlainTextRole. The reader prefers that role when it is valid and falls back to DisplayRole otherwise. A null QString from the callback should mean "use the shown text", so callers like the prize pane or the ticket list can supply only the money columns. reset() clears the plain callback, because it was written for the previous contents.

I keep this a setter next to setRowColour and setRowTip rather than adding a parameter to reset(). That keeps the existing callers unchanged and matches how the other extras work. The callers that need it are the tozi result, the ticket prize pane, the notice lines and the calculator's ticket list. A test should pin down that a shortened money cell displays as "1,000元" while the plain role still gives the bare number, for example "1000".